The memory check that runs before meshing overestimates what a run needs when the mesh is shaped (simplified, given a solid base, or put in GPU order) and no normal map or preview is requested. In that case the job runs in bands and keeps only the vertices the mesh uses, yet the estimate still assumes the full outputs are held at once. Large grids that would fit are therefore refused under a memory limit. The estimate should reflect whether the run will actually work in bands and whether the mesh is simplified or solid, so that the check matches real use.

RunShapeOf currently describes a run by its point count, read bytes, and whether it produces a mesh, a normal map, or a preview. EstimateRunBytes is given only that shape. RunTool calls CheckMemory with that estimate before any work starts. Separately, ShapesWithoutFullOutputs decides whether the mesh can be shaped without the job's full outputs: that holds when Simplifies(), base or gpuOrder is set and neither normalMap nor preview is. Together with a bandMesher, this leads to the banded path. The estimate never learns about that path, so it prices a banded run like a full one.

My plan is to give RunShapeOf one extra argument saying whether bands are available, which RunTool passes as static_cast<bool>(bandMesher). RunShapeOf then sets shape.banded only when bands are available and ShapesWithoutFullOutputs agrees. That way the estimate and the real routing rest on the same predicate instead of two copies that could drift. Because RunShapeOf sits earlier in the file, ShapesWithoutFullOutputs has to move above it. I am also recording shape.simplified from Simplifies() and shape.solid from base.has_value(), since a simplified or based mesh probably holds different buffers than a plain one. I could have recomputed the banded condition inside EstimateRunBytes, but it does not see Options, so the shape is the right place for it.

RunShape has to gain the three fields, and EstimateRunBytes has to use them. Both live elsewhere and still need checking. Edge cases: a gpuOrder-only run counts as banded but neither simplified nor solid. A run that asks for a normal map or preview is never banded, even when a bandMesher exists. Without a bandMesher, banded stays false. Tests should check that the banded estimate is lower than the full one for the same grid, and that adding a preview or normal map restores the full estimate.